The declaration of qvLoadFormTranslations in the header sits on one line that runs past the width the rest of the project is being brought to. The code should be wrapped to match the house formatting, so that formatter runs stay clean and future diffs stay small. Behaviour must not change.

The header declares qvLoadFormTranslations(QObject *Form, TqvCustomLang *Lang, const QString &Folder = QStringLiteral(":/translations")) all on one line. That is longer than the column limit the neighbouring files are being reformatted to. In those files, long constructor initializer lists, lambda calls and conditions are being split, and short if/else bodies are going onto their own lines. So this is a whitespace-only pass across several files, and this header is one of them.

I break the declaration after the Lang parameter and align Folder under the opening parenthesis. That is the continuation style the formatter uses elsewhere. I leave the parameter order, the default value and the surrounding comments alone, so callers and the ABI are unaffected. I keep the qvReadFormTranslationData declaration as it is, because it already fits. There is no behaviour to test. The existing tests only need to keep compiling, and a formatter check should report nothing for this file.